The table code calls the per-column values from COL/COLGROUP "specifications" in some places and "settings" in others, both in comments and in local variable names. I want one term, "settings", used everywhere, so readers don't wonder whether two different concepts are involved. Behaviour must not change.

In TTableGrid::initialise, when columnSpecs is not empty, each row walks its first count cells. count is the smallest of the row's cell count, columns, and the number of column specs. Each cell with a positive column width gets that width, and a non-percent width sets pixelCells. The comment there says "Column specifications", and the loop variable is named spec. The header comment on ColumnSpec and the TColumnMap comments use the same wording. In HtmlReading::readTable and readCell, locals named spec hold ColumnSpec or ColumnValues. The word "spec" reads like a formal specification when these are just the attribute values one COL carries. Only the reader-facing words are at fault, so I rename locals and rewrite comments to "settings" in every place at once.

I keep the ColumnSpec type and the columnSpecs member as they are. Renaming them would spread across files for little gain. The loop's bounds, conditions and assignments stay identical, so no new test is needed. The existing table-width tests should still pass unchanged. I also need to grep for any leftover "specification" wording in the table code.